Chart group loading needs to turn text from site.ini and the record into numbers and back. That covers series format fields, floats written with the record's decimal separator, and fixed-point labels. Today only a non-throwing float parse and general-format output exist. The integer-or-error logic is also duplicated in the airspace code. The errors raised should match the existing ConvertError messages.

Today the conversion helpers in this namespace give a FloatToStr and a TryStrToFloat, and the latter hands the parse to rillog::ParseNumber. Nothing throws on bad input. The airspace code's ReservedParam trims the parameter, calls toInt and throws ConvertError "'%1' is not a valid integer value" itself. The chart group work needs the same behaviour for series formats and numeric fields, and probably fixed-point text for axis values. So I'd rather have one throwing StrToInt and one throwing StrToFloat that build on the parsers already here than copy that block again.

StrToFloat wraps TryStrToFloat and throws "'%1' is not a valid floating point value" with the untrimmed text. StrToInt trims before toInt and quotes the original text, as ReservedParam did, so its message stays the same. FloatToStrF formats through rillog::FormatFixed and then swaps '.' for the record's separator when it differs. ReservedParam is switched to call StrToInt. Tests should pin the exact messages, blanks around an integer, and a comma separator in the fixed output.